When a name field's table holds a cell taller than its page, for example after pasting about ninety lines into the first cell, the editor still treats everything in that cell as on the page. The caret can end up below the page's foot after the paste, after arrow or End keys, or after a click on text past the foot. The screen also draws the cell's lines that run past the foot. A page shows only what fits above its printable foot. The caret and the drawing should both stop there, just as printing already does, so that what the user edits matches what is printed.

Right now IsLeftOutOfLayout walks up from a node and drops it only when it follows a line break that is not laid out, or when it sits beyond the first box of a kKimeiran node (m_boxIndex > 0). CLineReach::Holds clips children by the ink edge of each box. Neither one looks at height. A table counts as a single line of the field's first box, so a cell that is twice the page's height stays in box 0. Every line in it then counts as placed and drawable, even though the page ends well before it.

I want a single notion of the page's foot that both places can share. NameFieldFootOf climbs to the enclosing kKimeiran node and asks CEditPrint::PaperOfNameField for its paper. It then takes the field's m_rcLayout.top plus the printable height, because a field stands at the top of its page's printable area. Outside a field, or when no paper is found, it returns INT32_MAX, meaning no limit. I add the top and the height as int64_t and pass the sum through ToInt so it cannot overflow. ReachesPastFoot decides whether a node is out. For a table or a cell, it is out only when its top is at or past the foot, since a tall cell still shows the rows above the foot. Any other node is out once its bottom passes the foot.

In IsLeftOutOfLayout the foot has to judge the nodes below the field, not the field itself or anything above it. So I take the foot first, and as the walk reaches the kKimeiran node I set it to INT32_MAX. I considered clipping only in drawing, but then the caret's walks and hit tests would still land past the foot. Putting the check in IsLeftOutOfLayout covers the caret, and putting it in CLineReach covers drawing. CLineReach computes m_foot once, and only when m_linesOfTheirOwn is set. Holds rejects a child past the foot before it checks the ink edge. The header comments and declarations need to be updated to match.

A test should paste ninety lines into the first cell of page 1's field and confirm the cell reaches well past the foot. It should then check that the caret stays above the foot after the paste, through many down/left and End keys, and after clicking the out-of-page text. It should also check that screen drawing omits the text past the foot but keeps the earlier lines.